When a map asks for its image and nothing with that bare name sits in the calibration file's directory, the atlas still rewrites the name to that directory plus the bare name. An image kept in a subfolder that the calibration names is then never found. The atlas should leave the name alone in that case.

TGeoAtlas::MapImageRequest strips the directory from the requested name, counting both '/' and '\\' as separators. It builds the calibration file's directory from MapFName of the current map and looks for directory plus bare name through LocateCalibFile, which may find a file whose letter case differs. The problem is the fallback. When LocateCalibFile finds nothing, FileName still becomes dir plus bare. That throws away whatever path the map had already resolved on its own, so a calibration that points into a subfolder breaks.

I am choosing to overwrite FileName only when the lookup succeeds. The other option is to keep the forced fallback and add a second search of subfolders, but that duplicates what the map already does. The header comment describing map images must now say that the name stays as asked when nothing is beside the calibration. A test should pin three cases: an image beside the calibration, including one whose case differs, still replaces the name; an image only in a named subfolder keeps the requested path unchanged; and backslash-separated requests still lose their directory.